Tables with merged cells come out of the HTML-to-Markdown conversion with their values under the wrong headers. This is common in spreadsheet exports, where a cell uses `colspan`, `rowspan` or both. The cells after a merged one slide left, and rows beneath a vertically merged cell lose a column. The converted table should keep every value in its column, leaving blank cells where a merge covered the grid. Cells that consist only of merged blanks should still count as empty. A table whose spans would inflate it to an absurd size must not blow up. It should be laid out as if the spans were absent.

The converter already turns `<table>` rows into pipe tables, and `table_rows_to_cells` splits a row's HTML into cell strings. It returns nothing when every cell is blank. From the expected outputs I am about to write, the converter probably treats each `<td>` or `<th>` as exactly one column today and ignores `colspan` and `rowspan`. In a spreadsheet-style table with "Name" spanning two columns, "C" then lands under the second name column and the row widths disagree. With a `rowspan` on "Rent", the following row has one cell fewer and its values shift under the wrong month.

The fix belongs in the layout. A horizontal span pads the row with empty cells after the spanning cell. A vertical span reserves its column in the following rows, so later cells skip that slot. For a cell spanning both ways, the reserved block is the full rectangle. I want the merged value to appear once, in its top-left position, with blanks elsewhere. Repeating it would misrepresent the data. The attribute parsing has to accept quoted and unquoted values such as `colspan="2"` and `rowspan=2`. It also has to ignore neighbouring attributes like `valign`, `height` and `align`. Table-level clutter like `cellspacing` and `<colgroup>` must not disturb anything.

One interaction needs care. The existing code apparently moves header cells ahead of data cells within a row, so that `<td>d</td><th colspan=2>h</th>` renders with "h" first. The padding from a span has to travel with its cell through that reordering. Otherwise the blanks would end up beside the wrong value, so the expectation is "h", then a blank, then "d".

Spans are attacker- or accident-controlled numbers. A `colspan=1000` over a hundred rows would produce a huge grid of empty pipes. Rather than clamping each span to some width, I'd rather have the whole table fall back to ignoring spans when the expanded layout is disproportionate. That keeps such a table readable as a plain single column. The exact threshold lives in the implementation. The test only needs one case that is clearly over it. `table_rows_to_cells` also learns `colspan`: a spanning cell is followed by empty strings, and a row that is blank apart from spans still yields nothing. A `colspan=5` around whitespace must not become five "non-empty" cells.

On the test side, I'll add parameterized cases for a colspan in the first row, a rowspan in the body, a block spanning two rows and two columns, header-first ordering with a span, and the oversized-span fallback. That last case needs a hundred identical rows on both input and expected sides, so a small `repeated` helper keeps it readable. Two direct checks on `table_rows_to_cells` cover span padding and the all-blank case.